Callers can only get a font's tables for embedding by also subsetting it. They need the raw tables a QRawFont provides, the ones the embedded program and its description are built from, so they can inspect or reuse them without going through a subset. That access should be public.

Today EmbedTrueTypeSubset checks that the QRawFont is valid and then loops over kReadTables. For each tag it builds a four-character name, asks the font for that table, and keeps it only when the bytes are non-empty. It then passes the collected TrueTypeTables straight to EmbedTrueTypeTables along with the family and style names. The table-reading step is trapped inside the subsetting call. I want to split it into a function of its own and declare it in the header beside EmbedTrueTypeTables and DescribeTrueTypeFont.

The split must keep the subsetting path unchanged. EmbedTrueTypeSubset keeps its validity check and its nullopt return, then calls the new reader. The reader itself does no validity check, so for an invalid font it probably just returns an empty map; callers should check validity first. A test should confirm two things. First, reading tables from a valid font returns only non-empty entries for tags in kReadTables. Second, EmbedTrueTypeSubset's output stays the same as before.